The operation menu builds its "字体" (font) and "声道" (channel) submenus with two nearly identical blocks of code. Each creates a submenu, makes its items checkable and groups them so only one can be checked at a time. This copy-paste makes the menu code longer than it needs to be. Adding another one-of-many choice means copying the block again and risking small differences between copies. I want radio-style submenus declared in one short, uniform way: a title plus a list of command/label pairs. Both menus must look and behave exactly as they do now.

Right now `buildMenus` handles font and channel the same way. It calls `op->addMenu` with the title and creates a `QActionGroup` parented to the main window. It then loops over a braced list of `std::pair{command, u"..."}`. For each pair it calls `addCommand`, converts the label with `QString::fromUtf16`, marks the action checkable and adds it to the group. The only differences between the two blocks are the title, the submenu's and the group's variable names and the three items. That is plain duplication.

I'll pull the shared pattern into a private member, `addRadioSubmenu`, declared next to `addCommand` in the header. It takes the parent menu, the title and a `std::initializer_list<std::pair<int, const char16_t*>>`. I prefer an initializer list of pairs over a container or a custom struct because it keeps the call sites almost identical to today's braced lists. `int` matches what `addCommand` already takes for the command, so the enum values convert as they do now. The header then needs `<initializer_list>` and `<utility>`. The helper returns nothing, since neither caller uses the submenu afterwards.

One detail changes: I'll parent the action group to the submenu instead of `this`. That ties the group's lifetime to the menu it serves. Since the submenu is itself owned within the menu bar, the window still ends up owning it, so this probably makes no visible difference.

Neither version checks an item initially. Whatever sets the checked state elsewhere, probably by command id, still needs a look to confirm it keeps working. A test should check the following:
- Both submenus still appear under the same titles, in the same place between the separator and the topmost command.
- Each holds its three actions in the original order, and all of them are checkable.
- Checking one action unchecks its siblings, but does not affect the other submenu.
- Each action still dispatches its original command.